When the search scales each candidate by fitting the best affine map to the target, the admission step still treats f, 2f and f + 1 as different candidates, because they differ at the probe points. The beam fills with copies of one shape that all score the same after fitting, and this crowds out real alternatives. Admission should be able to count candidates that are affine maps of each other as one. Searches that do not scale should keep today's behaviour.

Admission keys candidates with the static key_of, which takes the bit patterns of the probe values. Two candidates therefore collapse only when they agree exactly at every probe point. That is right for an unscaled search. When the scorer fits a + b·f (LevelScorer gets a target), though, f and any affine image of f give the same fitted score and waste beam slots. So I am adding an affine flag to the constructor. It defaults to false, so existing callers keep exact-bits keys. key_of becomes a const member that picks SeenSet::affine_key_of when the flag is set. key_of is already the single place where values become a key, so this one change covers seeds and level candidates alike. Normalising the values in the scorer or in Beam instead would spread the choice across several places.

Edge cases: a constant candidate has no spread, and affine_key_of leaves its bits as they are, so different constants stay distinct. A negative b swaps min and max, which is handled by taking the pair in index order. Rounding can split copies that lie near a step midpoint; that is acceptable. Whatever constructs the search's Admission still has to pass the flag when scaling is on. A test should show that f, 2f and f + 1 are admitted once under the flag and three times without it.